The BitBlt tests only check blits whose source rectangle seems to start at the source's origin. Sprite sheets do not work that way: each frame sits at some x, y inside the sheet. A blit that reads pixels or alpha from the wrong place, mixes up the source x and y, or runs past the sheet's edge would go unnoticed. I want tests showing that a frame taken from inside the sheet blends its own colour and its own alpha. This must hold with and without an alpha plane, at several fade offsets, and also when the frame is cut by the sheet's edges.

Today two tests set down what a blit should leave on the canvas. The opaque-source test works from a table: each case's blendWith value is -1 for untouched, 0 for a plain copy, and a weight otherwise. The alpha-plane test writes the thresholds out inline: with no offset, a pixel above 239 copies, one at 10 or below vanishes, and anything between gets the packed blend. With an offset it uses a = sa + offset, drops the pixel when sa or a is at most 10, copies at 245 or more, and blends exactly in between; below -255 nothing is drawn. Both tests place the source at a fixed destination point and index the pattern as u = X - 2 or X - 5. That amounts to a source rectangle at (0, 0), so a wrong source offset would never show.

A frame test needs the same per-pixel rules, for both kinds of source and at any offset. Copying the inline logic a third time would leave three copies free to drift apart. So I am lifting both rules into helpers in the anonymous namespace. OpaqueBlitRule covers the opaque source: a copy for offsets down to -10, a blend of weight 255 + offset down to -245, and nothing below that. AlphaBlitRule is the alpha-plane logic moved over as it stands. The alpha test then just calls AlphaBlitRule.

The opaque test is driven by its table, not by a rule, and I don't want the table to become dead weight. So the expectation lambda now returns OpaqueBlitRule. It also asserts that the rule gives the same value as the table's blendWith reading for that case. If the rule and the hand-chosen cases ever disagree, the failure says so plainly instead of quietly trusting one of them.

The new test blits frames from a 12×10 sheet to destination (6, 5). It runs each frame with and without an alpha plane, at offsets 0, -40 and -200. For the opaque source those offsets mean a copy, a blend of 215 and a blend of 55. For the alpha source they give the packed blend and two exact blends at different alphas. The expected source coordinate is u = X - 6 + sx, v = Y - 5 + sy, so the check fails if the blit reads from the wrong place. Pixels outside the frame must stay as they were. So must any pixel whose source coordinate falls past the sheet, at u ≥ 12 or v ≥ 10.

I chose the three frames for specific edge cases. (4, 3, 5, 4) lies wholly inside the sheet. (8, 6, 6, 6) runs past both the right and bottom edges (8 + 6 > 12, 6 + 6 > 10), so the clipping has to hold and nothing from outside the sheet may be drawn. (1, 5, 11, 5) reaches exactly to the sheet's right and bottom edges. Its sx and sy differ widely, so swapping the source x and y would produce visibly wrong pixels. The alpha case also shows whether the alpha plane is read at the same offset as the colour. If it were read from the origin, AlphaRamp would give the wrong weight.

Each case gets a fresh source and canvas and compares against a snapshot, as the other tests do. The message names the frame, the source kind and the offset, so a failure points at the case. If the test fails, the fix probably belongs in the source-offset handling of BitBlt itself, and I will need to look there.